Setting the text of an auto-sized label measures it on the spot, and measuring styles the label first. For forms that are built but never shown, that styling is wasted work, and a form can hold many labels. The label should take its text size only once it is styled, when its window first shows, or earlier if someone asks for its size. Reported sizes and aligned layout must stay exactly as they are today.

Today `TLabel::TextChanged` calls `sizeHint()` and `SetBounds` whenever autoSize is on and wordWrap is off. Asking for the size hint of an unpolished `QLabel` forces the polish, and the skin may set the font during that polish. So building a hidden form pays the full styling cost for every label. I want the label to record that a fit is pending when it is not yet polished (checked with `WA_WState_Polished`). It then fits when the Polish event arrives: it forwards that event to the widget itself, guarded against re-entry, and measures afterwards so the size reflects the skin's font. The alternative of only delaying until show misses callers who read sizes before showing.

Those early readers are the hard part. `TControl` needs a virtual, no-op-by-default hook that `GetWidth`, `GetHeight`, `GetClientWidth` and `GetClientHeight` call first, and `AlignControls` must call it on each child before placing it. `ApplyFont` has to settle first too, because the deferred fit should be measured in the font the label had when its text was set, not the new one. `SetBounds` on the label clears the pending flag, so an explicit size given after the text wins, as it did before. Changes to alignment, autoSize and wordWrap settle before they take effect. Tests should check that a hidden label reports the fitted size when asked, that an explicit SetBounds after SetText sticks, and that aligned layout matches the eager behaviour.